The document's drawing record is one large flat structure that mixes view geometry, window layout, tool input state, output state, the undo journal and many other concerns. It is hard to tell which subsystem owns a given field, and every file that touches the record depends on all of it. The record is to be split into parts grouped by the subsystem that owns them, and every user of the record is to be updated to match. The keyboard handling in this file (scroll keys, delete handling, the control-key pick filter shortcut) must keep working exactly as before.

This file reads several fields straight off the drawing record. ScrollKey picks verticalScrollBar or horizontalScrollBar depending on the pending scroll kind. HandleKeyDown builds a Point from mouseV and mouseH, and its delete case checks pendingStep and pendingCommand before calling RemoveLastPick. ControlKeyShortcut compares and stores pickFilter. Once the record is regrouped, these names stop being direct members. Scroll bars and the last mouse position move into the window layout part. The pending command, pending step and pick filter move into the tool input part. The file will not compile until each access goes through the right part.

The job is a rename of access paths only. I want no change in behaviour, so every condition stays as it is: the delete shortcut still needs the area group, a sub-tool at or below kAreaGroupLastTool, pendingStep at most 1 and no pending command. The pick filter still ignores a letter that is missing or already selected, and ScrollKey still falls back to 0 when the bar is null. I could keep flat forwarding accessors on the record so that callers stay untouched. That would hide the new ownership, though, and the point of the split is to make ownership visible at each use. The record is allocated with calloc, so each part has to stay trivially constructible, and zero is still the reset value for each of these fields. That matches how the code already treats pickFilter 0 and pendingCommand 0.

Other files need the same treatment, such as the content-click and status-bar code and the command field prompt code. Anything else that touches these fields probably still needs a look. Tests should confirm that the scroll keys still carry the current bar value, that delete still removes the last pick only under those exact conditions, and that control-letter shortcuts still set the pick filter.